The control centre will only talk to a pipe whose owner is LocalSystem or the Administrators group. A program without administrator rights cannot give an object either of those owners. The service's pipe gets the right access list today, but nobody sets its owner, so the owner is whatever the service token's default happens to be. The pipe should always be owned by the Administrators group, whether the service runs as LocalSystem or under an administrator's account, so the control centre accepts it. A test should confirm the owner.

Today PipeSecurity::Build creates SIDs for its entries: a deny for NETWORK first, then allows for LocalSystem and Administrators. It adds the matching ACEs to the DWORD-aligned acl_ buffer and initialises descriptor_ with that DACL. It never calls SetSecurityDescriptorOwner, so the owner comes from the creating token's default owner. That owner depends on how the service is run, and the control centre insists on one of two owners.

I set the owner to the Administrators SID, entry 2 in the table. LocalSystem would look like the obvious choice, but a service run under an administrator's account cannot make LocalSystem the owner. It can make the Administrators group the owner, and so can a LocalSystem service. That makes Administrators the one owner that works in both setups. Build frees the SIDs at its end. SetSecurityDescriptorOwner keeps only a pointer, so I copy the SID into a new owner_ member that lives as long as descriptor_. I size owner_ in DWORDs, rounding GetLengthSid up, to keep it aligned like acl_. CopySid and the owner call go into the same ok chain, so any failure is still reported through the GetLastError path that already exists. The class comment should mention the owner too.

The test should read the owner back from a client handle opened with READ_CONTROL and expect "S-1-5-32-544". That needs a small Owner helper built on GetSecurityInfo and ConvertSidToStringSidA. The helper should report "no owner" when the descriptor has none and return GetSecurityInfo's error code as text. The check belongs next to the existing access-list check in CheckAdminsOnlyAndServed, and the test case's title should say that administrators own the pipe.